The printer query layer cannot tell which graphics are stored in the printer's NV graphics memory, so a tool that manages those images cannot list them before it stores, replaces or deletes one. I want a call that returns the stored key codes, including when the printer splits the list over several replies. Separately, sending a long command such as a whole NV image currently has to finish within one write time limit, which a slow serial line may not manage. Large writes should succeed when the line is simply slow, not fail as "no answer".

Today `Send` hands the whole buffer to `comm_->Write` in one call with `timeouts_.writeMs`. A timeout becomes `kNoAnswer`, and any other error or a short count becomes `kIoError`. For the small status and setting commands this class sends, that is fine. But an image meant for NV graphics memory can be large, and on a slow serial line the write needs time in proportion to its size. With one fixed limit for the whole buffer, a healthy but slow printer would look dead.

I could scale the timeout by the byte count. That needs a bytes-per-millisecond figure, and this class does not know the line speed; it only sees `IXJComm`. The simpler route is to write in pieces of at most 4096 bytes. Each piece gets the full `writeMs`, so the time allowed grows with the size, and no setting has to change. The loop keeps the same mapping as before for each piece: a timeout is `kNoAnswer`, and an error or a short count on that piece is `kIoError`. It advances by the piece length only after a complete write. Short commands still go out in a single `Write`, so existing callers and tests that check for one write should be unaffected. A test that checks for a single write containing many values should still hold as long as that command stays under the piece size.

The main addition is reading the key code list. I send GS ( L with pL=4, pH=0, m=0x30, fn=0x40 and the selector 'K' 'C' through `Exchange`, as the other reads do. Then I read data blocks with identifier 0x72 through `ReadBlock`. Each block body starts with a mark: 0x40 means this is the last block, and 0x41 means more follow. After the mark come pairs of key bytes, kc1 and kc2. To get the next block the host sends ACK (0x06), and I send it through `Send` so the same error mapping applies. Each key is packed as (kc1 << 8) | kc2 into a `uint16_t`.

The edge cases need care because the printer drives the loop. An empty body, or an odd number of bytes after the mark, means half a key, and that is `kBadReply`. Any mark other than 0x40 or 0x41 is `kBadReply`. Key bytes must lie between 32 and 126 inclusive. A block that announces more but carries no keys would let the listing run forever, so I reject it. As a second bound, the total may not exceed 95 × 95, the number of distinct valid keys. A last block with no keys is valid and means nothing is stored, which gives an empty list. I collect into a local vector and move it into `*keys` only on success, so a failure leaves the caller's vector as it was.

The new method needs a declaration in the header, and `<algorithm>` for `std::min`.

Tests should cover these cases. A two-block listing where the first block has 0x41, then the ACK, then the last block, yields the three keys in order, and the writes are exactly the command followed by a single 0x06. An empty last block gives an empty list. Half a key, a key byte below 32, an unknown mark, a "more" block with no keys, and a block with the wrong identifier each return `kBadReply`. A continuation that never arrives after the ACK returns `kNoAnswer`, and in every failure the caller's previous vector is left intact. A test for chunked writes, where the fake comm sees several `Write` calls for a buffer over 4096 bytes, would also be worth adding, probably alongside the existing write tests.